With the CP-SAT back end, a variable created by one CpModel can be passed to another CpModel's methods. This works for general constraints, indicators, ranges and objectives, and nothing complains. CP-SAT only knows variables by their index, so it reads the foreign variable as whichever variable of this model has the same index. The model then solves something other than what the user wrote, and nobody can tell. These calls should fail right away with a ValueError. The message should name the operation and the offending variable and say that it belongs to another CpModel.

Right now the CP-SAT general-constraint entry points pass their operands straight through without checking them. That covers add_gen_constr_logic, the PWL, indicator, abs and multiply variants, add_indicator and add_range. Each one hands its operands to base_op or on_model, or builds rows from them. Nothing asks whether a variable came from this back end. CP-SAT identifies a variable by its index into the underlying proto, so a variable from a second model becomes an ordinary reference into the first one. That is the cause: the mix-up is silent rather than refused.

A CpVar keeps its back end in its instance dict under "_solver". For each variable I can read that entry through _PyObject_GetDictPtr and PyDict_GetItemWithError, which is cheap and avoids attribute lookup and descriptors. If the owner is self, the variable is fine. It is a conflict only when the owner is a different object of the same type as self. Anything with no dict, no "_solver" entry, or an owner of some other type I let through, so unrelated objects are not rejected by mistake. The error message uses the repr of VarName and is prefixed with the operation name, so the user sees which call failed.

Operands come in many shapes, and I need the variables out of each. A bounded expression already carries a vars list, which I can read directly. Bools, numbers and None hold no variables. For anything else I would rather not walk the CP-SAT expression tree myself. Instead I build ortools' FlatFloatExpr from the operand and read its vars. If that construction fails, the operand is not a CP-SAT expression at all. I clear the error and return, and CP-SAT's own call then rejects it with its own message, which is better than a second message that reads differently. List and tuple operands, such as a varList or the multiply pair, are checked one item at a time.

Each check must run before any state changes. In add_gen_constr_logic it runs before count_constraint. In the indicator it runs before the M computation and in add_range before counting. add_gen_constr_abs and multiply check before building rows. Otherwise a refused call would still leave a counted constraint or half-added rows behind. The indicator checks binvar, lhs and rhs. add_indicator checks only the constraint expression; binvar is not checked there, which is a gap that still needs a look.

The objective needs the same guard. setObjective and setObjectiveN on the CP-SAT side should check their expressions before minimize is called or line_expr_object is updated. The facade updates its own bookkeeping before it forwards to the back end. It therefore also has to call the check when the back end is the CP-SAT one, and that means the new functions must be declared in the shared header. The FlatFloatExpr type is fetched once and cached in a static.

Tests should build two CpModels, make a variable on the second, and pass it to each of these operations on the first. Each call should raise ValueError with the operation name and "belongs to another CpModel" in the message. The constraint count and the objective must be unchanged afterwards. Operands from the model itself, constants, and lists that mix variables with numbers should still work. A non-expression operand should still produce CP-SAT's own error.